When writing the atlas site's page files or index data fails partway, the run still deletes the files an earlier run left in the site folder and drops them from the marker. The folder ends up holding neither the old site nor a complete new one. A failed write should leave the earlier files in place and still listed in the marker. The error should name the file that could not be written.

Today RunAtlas walks AtlasPageFiles, writing each page only while siteError is still empty, then writes kIndexData with the IndexScript output. It reuses `refused` to remember a path, and sets it after every write, successful or not, so the reported name depends on the guard. The real problem comes next: RemoveStale runs whatever happened, so after a failed page write the earlier site's files are deleted. The marker then lists only the partial output plus what survived. I want the cleanup to depend on success. I'll gather the index data and every page into one list of name and byte pairs, with the index first because its script is built up front. Then I write them in a single loop that breaks at the first error and records the failing path in its own variable. RemoveStale runs only when siteError is empty. Otherwise `kept` is simply earlier.files.

One edge case is a failure after some files are already written. Then `ours` holds written files plus earlier.files, and the two lists can overlap, so the marker text can contain the same name twice. The marker test should pin down that ParseMarker returns a sorted, distinct list even when the input is out of order and has duplicates. The marker is still written before the site error is reported, and both failures still return kExitFailure.